Computing vertex normals for a whole mesh takes time quadratic in polygon size. A big polygon, such as a ring of thousands of corners, makes the normal pass crawl. Fuzzed or imported meshes can hold such polygons, so the pipeline stalls on them. The whole-mesh pass should run in time linear in the total number of corners. It must still give exactly the same normals as the per-vertex computation, bit for bit, including for polygons that repeat a vertex.

Today computeVertexNormals loops over every vertex and calls computeVertexNormal. For each polygon in VIndex[v], that weights the polygon's midpoint normal by angleAtVertex(v, p). angleAtVertex calls neighbourInPolygon twice, and each call probably scans the polygon for v. A polygon of k corners is visited once per corner with a scan of up to k each, so the cost is k squared. With a 3000-corner ring that adds up quickly.

My plan is to build a corner table once for the whole mesh. I count the corners per vertex into a prefix-sum start array, then fill cornerPolygon and cornerPosition in polygon order, then position order. For each vertex I walk VIndex[v] alongside its corner run, assuming VIndex lists polygons in ascending order (this needs a check). From the first and last occurrence in that polygon I take the next neighbour after the first and the previous one before the last. The comment says this matches how neighbourInPolygon resolves repeated corners, which I should confirm.

To keep the result bit-identical, I pull the acos-of-dot-product out of angleAtVertex into a shared angleBetween helper. I also keep the same summation order and the same final normalisation. If the index lists a polygon that does not contain v, I fall back to angleAtVertex so that case behaves as before. Corners with out-of-range ids are skipped when building the table.

The test builds a 3000-vertex ring, a fan of triangles to an apex, and two polygons with repeated corners. It then compares every normal by memcmp against computeVertexNormal run on a separately built copy. It also checks that the apex normal points mostly along z, so that an all-zero result cannot pass.